Calling SetValue on a material tweakable ignores the byte count the caller passes. It always reads as many bytes as the stored value holds, so a caller with a shorter buffer has data read past its end. SetValue should honour the given size: copy no more than the caller supplies and no more than the stored value takes. A bool set with zero bytes should leave the value alone. Callers also need a way to read a parameter's value that falls back to the parent's when the material has no own entry.

Right now SetValue leaves its size parameter unnamed and hands value->Size to StoreValueBytes, as its comment says: the stored size governs. A caller setting a float4 parameter from a single float, or any buffer shorter than the stored entry, has bytes read beyond what it owns. I will name the parameter and pass the caller's size through. I need to confirm that StoreValueBytes caps the copy at value->Size, because otherwise a large size would overrun the stored bytes. I prefer this to rejecting mismatched sizes, because partial updates that leave the trailing bytes untouched are useful and match what SetRawValue already documents. The bool path needs its own guard. It clears the value and then dereferences data for the flag, so with a size of 0 it must return before touching either. The header comment on SetValue has to change to describe the new contract.

I also want a const lookup, FindValue, that returns the own value or else the parent's, and null when neither has the key. It only checks the direct parent through FindOwnValue and does not recurse further up. Tests should check four things. A short size writes only those bytes and keeps the rest. An oversized size does not go past the stored value. A bool set with size 0 is a no-op. FindValue returns the own value, falls back to the parent's, and returns null when the key is missing.